Some recurrence rules still make event listing hang while libical searches for a next occurrence that never comes. Examples are "FREQ=MONTHLY;BYDAY=MO;BYSETPOS=6", "FREQ=MONTHLY;BYDAY=5FR;BYMONTHDAY=1", "FREQ=YEARLY;BYMONTHDAY=30" starting in February, and "FREQ=MONTHLY;INTERVAL=12;BYMONTHDAY=31" starting in February. They get past the existing guard against impossible rules such as February 30th. Such rules should yield only their DTSTART, and answers should still come back quickly. Rules that rarely match, such as the 20th Monday of the year or the last weekday of each month, must still give every occurrence libical finds.

Today `ruleCanMatch` refuses a rule before libical sees it only in a few cases. It refuses an out-of-range BYDAY ordinal (above 5 within a month, above 53 otherwise) and a BYSETPOS of zero or beyond 366. Otherwise it scans 28 years of days with `dayMayMatch`. That filter is coarse. For BYDAY it compares only the weekday and drops the ordinal, so "5FR" accepts any Friday, and a Friday the 1st lets BYDAY=5FR;BYMONTHDAY=1 through. It also knows nothing about DTSTART. A yearly rule with only BYMONTHDAY stays in the start's month in libical, and so does a monthly rule whose interval is a multiple of 12. Thirty days fit in some month, but never in February, so the scan passes and libical then searches without end.

For the ordinal, I'll have `dayMayMatch` test the position properly. Positive n means the day is in the n-th run of seven days counted from the front. Negative n counts from the back: (length − index)/7 + 1 == −n. The frame is the year when the rule is YEARLY with no BYMONTH, and the month otherwise. That is the same split the existing bound of 5 or 53 uses. A rule like YEARLY;BYDAY=20MO then still passes, because some Monday is the 20th of its year.

For the start month, I'll pass DTSTART's date into `ruleCanMatch` and add an optional `onlyMonth` to `dayMayMatch` that rejects days in other months. I only pin the month when BYMONTH is absent. The two cases are a MONTHLY interval that is a positive multiple of 12, or a YEARLY rule with BYMONTHDAY and none of BYDAY, BYYEARDAY or BYWEEKNO. Each of those other parts could move the occurrence out of the start month, so I leave those rules alone. If DTSTART is invalid, nothing is pinned. The caller in `expandFile` builds the date from `t0`.

BYSETPOS=6 on Mondays cannot be caught by scanning days, because every Monday passes the day filter. The flaw is the limit of 366. I'll replace it with an upper bound on how many occurrences one period of the rule can hold. The month factor is the BYMONTHDAY count if given, otherwise five per BYDAY entry, otherwise 31. For YEARLY the day count comes from BYYEARDAY, BYWEEKNO times 7, 53 per BYDAY when only weekdays are given, or else months (default 12) times the month factor. MONTHLY uses the month factor, WEEKLY 7, and anything finer 1. The day count is capped at 366 and multiplied by the BYHOUR, BYMINUTE and BYSECOND counts. Counting exactly would mean reproducing libical's expansion, which I don't want. An over-estimate is enough, because it never refuses a rule that could really yield. I do need to keep each term a true upper bound; for example, the intersection of BYMONTHDAY and BYDAY is never larger than the BYMONTHDAY count.

A weekday rule with BYSETPOS=-1 gets a bound of 25, so it still passes. An hourly rule without BYSETPOS is unaffected by this bound.

The tests should list the expected occurrences for 2026, starting Sunday 02-01 10:00 in Europe/Berlin. The four hostile rules named in the task, plus SECONDLY;BYMONTH=2;BYMONTHDAY=30, should give only the start. YEARLY;BYDAY=20MO should add 05-18. The last-weekday rule up to April should give 02-27 and 03-31. An hourly rule on 03-29 at 02:00 should land at 03:00 because of the clock change. These pin that the new refusals are not too eager. The benchmark folder should also gain a few of the BYSETPOS=6 and 5FR;BYMONTHDAY=1 files beside the existing hostile ones, to confirm the answer stays fast.